When a map source cannot be fully read, the error does not reliably say why. A missing file gets GDAL's generic wording rather than the system's reason. An OSM extract that stops part-way (a truncated file, runaway entity expansion, an oversized tag, a corrupt PBF block) can lose the driver's message, or even pass as an extract with no roads. A raster whose blocks fail to read can come back with holes as if it were complete. Every such failure should be an error that carries the real reason on a single line.

Right now `warpRaster` and `readOsmWays` start with `CPLErrorReset()` and then rely on GDAL's last-error slot. `gdalReason` turns that slot into a message when `Open`, `GDALWarp` or `RasterIO` fail outright. `readOsmWays` checks `CPLGetLastErrorType() >= CE_Failure` after iterating the lines layer. One slot holds one message, so anything GDAL reports later can replace the failure that actually mattered. After a long feature loop in particular, I can't be sure the failure is still what the slot holds when I look. If it has been overwritten, a truncated extract can fall through to "has no roads or railways inside the frame", which is the worst kind of wrong answer.

The raster path has a quieter version of the same problem. If the warp or band reads run into a block GDAL can't decode, the warp probably still returns a dataset, and the unread area just stays transparent. Nothing looks at the errors after the copy loop, so a picture with holes is returned as the raster. The only check left is whether anything overlaps the frame.

Rather than poll the last-error slot at a few points, I want to collect every failure GDAL reports while a source is being read. A `GdalFailures` object set up before `Open` does this. It has `any()` to ask whether anything failed and `reason(fallback)` to build one line from what was gathered, or the fallback if nothing was. Each `gdalReason` call becomes `failures.reason(...)`. `warpRaster` also gets a final `failures.any()` check before the overlap test, so holes become "could not be read". The OSM check becomes `failures.any()` with the message "could not be read to its end: " plus whatever was collected. That covers the cut file, the entity expansion, the oversized tag and the corrupt block through the same path. Resetting harder, or checking the slot more often, would still only ever see one message, and it could miss failures that happen between checks.

A missing file is a separate case. GDAL's wording for a path that isn't there is its own, not the system's. So a `requireReadable(path)` step runs before GDAL touches the file, and the reason it gives should be the system's, as in "No such file or directory". I still need to check that it only tests that the file can be opened, so that a file which exists but GDAL can't parse keeps GDAL's reason.

A few things to watch. The collected text has to stay on one line even when several messages pile up, because callers print it as a single line. The fallback string should only appear when GDAL reported nothing. Warnings that don't mean data was lost probably shouldn't count in `any()`, or every raster with a harmless notice would be rejected. I need to confirm what level the collector treats as a failure.

The test should build one bad source of each kind and require a `GisError` for every one. Those are: a truncated OSM file, one whose entities expand ten times per level through nine levels, a tag of several megabytes, a PBF with a corrupt header, and a missing `.osm` and `.tif`. For each, the reason must contain the expected text: GDAL's XML parse failure, "Too much data inside one element", the "GDAL: " prefix, or "No such file or directory". It must contain no newline, and no case may come back as read.